When an upload uses a window, any acknowledgement of a block inside the window makes the client send the window again after that block. After a window has been re-sent, the device may acknowledge a copy of a block it already had. The client then treats that as a new loss and sends more copies, so duplicates keep producing duplicates on a lossy link. Such an acknowledgement should only move the window forward, and any real loss should be left to the re-send timer.

Today, with a window of 4, an acknowledgement of block k inside the window means "the device lost k+1", and the client sends a full window starting at k+1. The existing test depends on this. After ack(2) it expects 3–6, and after ack(6) it expects 7–10. That reading only holds when the acknowledgement answers blocks sent once. Once 3–6 have gone out again, ack(4) may just be the device answering the copy of block 3 while 5 and 6 are still on their way. Sending 5 and 6 again then creates copies of copies, which is the windowed form of the doubling the header already rules out for duplicate acknowledgements.

So the client has to know when an acknowledgement could be answering a re-sent block. In that case it slides the window and sends only the blocks that are new: 7 and 8 after ack(4). It does not re-send from k+1, and a genuine loss waits for the timer. By the same logic, round-trip samples should come only from blocks sent once. The timer's doubling should stay in place until new blocks are acknowledged, and the header contract needs updating to say both. I also want to check that the file buffer covers the window in flight and note its bound.

The test should pin down these points. ack(4) after the re-sent window produces exactly 7 and 8, and nothing more follows within 300 ms. A later ack(8) produces 9, 10 and 11. Old acknowledgements still produce nothing.